Test names across the suite mix British "Colour" with the American "Color" that the code uses everywhere else, for example ColorModelDeriveHue.KnownColours. Test identifiers should use one consistent spelling. That keeps them matching the code's vocabulary and makes gtest filters predictable to write.

In this file, two test cases are named ColorModelDeriveHue.KnownColours and ColorModelComputeHsl.KnownColours. The suites are already "Color", so someone running --gtest_filter has to remember a different spelling for the test half. The same mismatch turns up elsewhere: RenderComposite.CanvasOverTheWindowColour, ColorTextRoundTrip.SeededColours and DialogLayout.ScaledCanvasPicksTheColoursOf96Dpi. I'm renaming all of them to the "Color" spelling in one pass. The session's dialog_layout member is also being shortened to layout, and those test references need updating along with it.

I'm only touching identifiers. Comments that say "colour", such as "Every colour written in a format…", can stay as prose. Renaming a test changes only how it is selected and reported, not its body. The case tables (0x0000FF, kDefaultHueColor and so on) stay exactly as they are. Any CI filters or scripts that reference the old names probably need checking.